The system tests repeat the same helpers and fixtures in several files. Splitting text and reading a file's lines, and the fixture that captures the console and opens the control window, are each written separately in many places. They should live once in the shared test support, so each test stays short and they all behave alike. The trials check should also reject any empty line inside a trials file.

This file is the shared system-test support, and it already has read_file and make_temp_folder. One test file has its own split that keeps empty pieces: "a,,b" gives three parts and an empty string gives one empty part. Its trial_records skips blank lines. Several fixtures also repeat the same steps: set the console to an ostringstream, call sys::tavrin(0, {}), and undo that in TearDown. I want split here, plus a lines_of(path) that splits the file at '\n' and drops only a final empty piece. That way a closing newline adds no record, but a blank line in the middle survives.

Because of that, trial_records can treat any empty line, or any line not ending in '\r', as a malformed file. That is stricter than today's skip. The shared fixture will go in the running_program header, and the watch, oracle and soak tests will derive from it. The soak test calls rt::set_resource_folders in SetUp, and that call drops out. Whether sys::tavrin now also runs for the soak test in SetUp still needs a look. Tests should pin that a trailing newline adds no record and that an empty middle line is rejected.